The round-trip check in the expression printer tests only compares the text printed from a regenerated diagram. It never checks whether the printer reported a validation problem for that regenerated diagram. Any text the syntax library accepts should build a diagram the printer finds valid, and the test should assert this.

Today `regenerated` parses the text into a `RUV_ADVANCED_TRIGGER_FACTORY` and returns an empty string with the parser's message in `error` if parsing fails. Otherwise it generates a tree into a fresh "result" box and returns only `print(result).full`. The `PRINTED` value also carries a `code`, but the function drops it, so a caller has no way to learn that the rebuilt diagram has a problem. I'll add an optional `uint32_t* code` out-parameter after `error`. I'll keep the `PRINTED` value, write its code through the pointer when one is given, and still return `full`. Because the parameter defaults to null, existing callers keep working unchanged.

The parameterized test then changes in two ways. Text equality is required only for cases expected to be `VOKR_ELEMENT_OK`. Whenever the text parses, the regenerated code must be `VOKR_ELEMENT_OK`, and the failure message should print the text and `vokr_element_error_text` so a failure is readable.